A slip record can end up holding marks that the current kind's form has no place for. Examples are size 140/160 under Cool, or the KM-type marks under Collect. Today the clearing only happens in the main window's kind handler. Loads and other kind changes let those marks through, and a mark can still be selected while such a kind is current. The record itself should never keep or accept a mark its kind cannot show.

Right now SlipRecord::select only checks that the member is valid and not already selected. It then clears the exclusive set and sets the mark. When Option0 is chosen it updates currentKind_ and emits kindSelected. Clearing the marks a kind has no place for is done by MainWindow::onKindSelected, which calls DeselectMarksWithoutPlace on workspace_.record. So the rule lives in the window. A record changed without that window, such as a file load that sets the kind line, or a window already in the target kind, can keep a stray Option1 4–5 under Cool or Option5 3–5 under Collect. Nothing stops selecting one either.

I want the rule owned by the record. I'll add a MarkHasPlace(kind, array, member) query in KindSelections. select will refuse any mark that has no place under currentKind_. After a kind change it will call DeselectMarksWithoutPlace on itself before emitting, and the window will drop its call. SlipView can use the same query for button visibility, so the form and the record share one definition. DeselectMarksWithoutPlace goes through record.deselect, so reentry should be harmless, but that path probably needs a look. Tests should check that a kind change clears only the placeless marks and keeps the others, that select refuses them while the kind is current, that they are allowed again under another kind, and that loading a file drops them both via the kind line and with the window already in that kind.